The first save of a new license holds the folder lock for the whole time it writes and syncs the new file, so other saves in the same folder wait on that disk work. The lock should cover only the brief step that puts the file under its name, while keeping the current guarantee that a failed first save leaves no file.

Right now replaceWith calls FolderLock::acquire before it branches, so both the draft path and the replace path run fully under the lock. createFile now has a new contract: it wants a folder that is only opened through FolderLock::open, and it takes the lock itself. It writes and fsyncs an unnamed O_TMPFILE file first, locks only to link it, and syncs the folder after letting go. So in the draft branch I call lock.open(folder_) and return its code on failure. I then pass the lock to createFile. I move acquire below that branch, so the replace path still locks before checkUnchanged exactly as it does now. I don't acquire up front and unlock later, because createFile would then find the lock already taken and would lock a second time.

There are a few edge cases. A failed folder open now returns from the draft branch with the cause's code. VL_ERR_LOCK and VL_ERR_EXISTS now come from inside createFile. Where no unnamed file can be made, createFile falls back to a named temp file and does all of that work under the lock, because the stale-temp clean-up depends on it. Tests should run the existing fault sweeps on both the unnamed path and the named-temp path. For every failing step and mode, they should check that the expected code comes back, that the folder is left empty, and that a handle whose first commit failed can still commit later.